The whitelist command accepts whatever is typed into its address fields. A partial or non-hex entry such as "12" or "zz12" is quietly turned into some address and sent to the module. Only empty fields (no entry) or complete four-digit hex addresses should produce a whitelist. Anything else should be refused, so the module is never configured with an address the user did not mean.

Today the whitelist payload function loops over the five entries. It maps an empty field to FF FF and passes every other text through parseHexField, which reads whatever it can. Short, over-long or non-hex text still yields bytes, so a typo becomes a real whitelist address. I want the payload builder to return an optional and produce nothing when any field is neither empty nor exactly four hex digits. I also want a companion function that reports which positions are bad, so the dialog can name the offending fields. The dialog labels each whitelist field by its number in the row. I reuse the strict hexWordFromText rather than tightening parseHexField, because other callers and tests still depend on its lenient reading.

Once validation has passed, dereferencing hexWordFromText is sound. The callers of the payload builder need a look so they handle the empty result and show the positions. Tests should pin down several cases. All-empty fields give five FF FF entries. Complete words encode as low then high. A text with surrounding blanks, two or three digits, or a non-hex character yields no payload, and its position is reported.